Several benchmark programs each carry their own hand-written parser of /proc/self files to read RSS, peak RSS and huge-page figures. The parsers differ slightly from one another. I want one shared way of reading these numbers so every benchmark reports memory the same way and the code is not duplicated.

In this benchmark, after the frame loads, the current RSS is read by opening /proc/self/status with fopen, looping over lines with fgets into a 256-byte buffer, and calling sscanf with "VmRSS: %lf". The other benchmarks do the same job in their own ways. One uses proc_line plus mib, one uses strtod after a fixed offset of 6, and one uses a status_bytes that expects the key to already carry its colon. Each one differs in units and in how the key is matched. That drift is the real problem. The shared bench_util.h header already holds peak_rss_mb, so a proc_kib(file, key, pid) helper belongs there. It appends the colon itself, returns KiB as the kernel writes it, and returns 0 if the line is absent.

Here the change is just to include bench_util.h and set rss_now to proc_kib("status", "VmRSS") converted to double. The value stays in KiB, which matches what sscanf used to parse, so whatever later reads rss_now should need no change. I think that is worth a quick check. Callers that passed "VmHWM:" with the colon now have to drop it, or the prefix would end up with a doubled colon. Clearing the peak through clear_refs should also move into the header. A test should pin down three things: VmRSS comes back in KiB, a missing key gives 0, and a nonzero pid reads /proc/<pid>/status.